The preferences dialog hard-codes the allowed range of every slider and number box at the place where the control is built. Examples are 0–360 for rotation, 1–200 for scale, −100–100 for brightness, 1–999 hundredths for gamma, and 1–1000 for font size. The settings already carry their own ranges in the settings field table, so the two can drift apart. The dialog could then let a user type a value the settings code would reject, or refuse one it accepts. The sliders and number boxes should take their limits from the settings' own definition of each field, so there is one source of truth.

Right now LinkedSlider takes a minimum, a maximum and a `hundredths` flag, and bindDigits takes a long minimum and maximum. Every caller passes literal numbers, and the slider or box is then bound to a Settings member whose real range lives in the settings field table. The gamma slider is the odd case. Its caller passes 1..999 plus `hundredths = true`, and that range has to match the float range of image_gamma by hand. So the cause is simply duplication. Each row repeats a number that belongs to the field.

I'll have LinkedSlider take a SettingMember, the same variant the field table uses, and read the range with settingRange. Hundredths mode follows from the field itself being `float Settings::*`, so that flag goes away too. The float bounds get multiplied by 100 and rounded with lround. That keeps 0.01–9.99 at 1..999 only if the table says so, which is worth checking. bindDigits drops its minimum and maximum and reads the range the same way. A field whose range is not limited() falls back to INT32_MIN..INT32_MAX rather than refusing everything. I prefer this to having callers look up the range themselves, because the whole point is that no call site can pass the wrong numbers.

Callers in the page builders then lose their literal bounds. In one file the slider helper can also do the binding, since it now has the field anyway. PageBuilder::grid() appears to have no remaining use, so I'll drop it, but I should confirm nothing else calls it. A test should build each page and check that every slider's min and max, and every number box's accepted bounds, equal settingRange for its field. The gamma case needs its own check: ×100 rounding, and a box showing two decimals.